The test for saving the fairness matrix does not really check what lands in the CSV files. For both drawn.csv and shuffled.csv it only checks that there are seven member columns and that each row sums to the number of ladders. The exact-content check covers drawn.csv alone, and it compares against output from the program's own CSV writer. A transposed matrix, swapped counts or wrong row and column labels could still pass. The test should pin every cell of both files, read by an independent CSV reader, against the computed result.

Today the helper CsvRowSums runs Python's csv module on the saved file. It prints the header width minus the corner cell, then the sum of each later row after its first cell. With seven members, the test expects "7" followed by seven copies of FairnessDialog::Ladders. That proves the shape and the per-row totals, nothing more. For drawn.csv there is also a byte comparison with LandingCountsCsv(view->result()->AsDrawn). That formatter is probably the same code the save path uses, so it confirms the code agrees with itself, not that the file is right. The shuffled file gets no cell-level check at all. A matrix written transposed, or with counts moved around inside a row, keeps every row sum and passes.

I will turn the helper into CsvCells. It still uses Python so that quoting and line endings are read by a real CSV parser rather than ours. It prints the header cells after the corner, then every cell of every later row, row labels included. On the C++ side I build the expected list from view->result(): headers 1 to 7, then for each hit from 1 to 7 its number and counts.Count(hit, member) for members 1 to 7. I loop over both AsDrawn and Shuffled, so the two files get the same strict check. This ties each cell to a specific hit and member, which sums and the self-referential byte compare could not do. The whitespace split is fine because every cell is a plain integer. The corner cell stays unchecked, since its text is a labelling choice I don't want to freeze here.

Once this is in place, the test no longer needs LandingCountsCsv or FairnessDialog::Ladders. I still need to check whether anything else in the test file uses them before dropping an include or helper.